Several main-window test fixtures each carry their own private `sheetWith` helper that only forwards to the shared `test::sheetWithSquares`. These pointless copies should go, and the tests should build their sheets directly with the shared helper so there is one obvious way to do it.

`IgnoredAreaDrawingTest` defines a static `sheetWith(std::initializer_list<QPoint>)` that does nothing but return `test::sheetWithSquares(squares)`. The fixture for finding changes has the same wrapper, and one of its test bodies even calls it as `FindingChangesTest::sheetWith`. The wrapper adds a name without adding any meaning. Because each fixture declares its own copy, readers have to check that each one really is a plain forward. I could move a single `sheetWith` into `MainWindowTest`, but that would just rename the shared helper. Calling `test::sheetWithSquares` everywhere is clearer.

In `SetUp` I replace each call with `test::sheetWithSquares` and pass the same points, including the empty list for blank sheets. That empty braced list probably still resolves to the shared helper's parameter, but the build will confirm it. With the wrappers gone, `<initializer_list>` is unused in both files, so I drop that include too. This is behaviour-neutral. The existing assertions, such as `sheetSummaries.size()` equalling 2, should keep passing unchanged. No new test is needed.